Several conversion choices are still missing from the command-line tool. The channel mapper accepts only a 112-character string of 0s and 1s, which is hard to write and hard to read. The tool cannot pick a mapper for each file by itself. `--spread` and `--arpeggio` exist but are missing from `--help`. Notes cannot be shifted per tracker channel, and there is no report of what a run kept. The `-i`/`-d` help also omits the fallback to the installed library.

Wanted: `-m` also accepts the readable form `pulse1=1,pulse2=2+5,...`, and `-m auto` chooses a mapper for each file. The tool gains a repeatable `--transpose NAME=N` and a `--summary` option. The help must describe all of it accurately.

Today `MapperBits` takes the `-m` text, rejects any character other than 0 or 1, and requires the length to be exactly 16 × 7. Its own comment says the readable form is meant to be parsed there too. The chord options are parsed into `runOptions`, but a comment keeps them out of `--help` "until the conversion acts on them". `RunConversion` now passes `PlaceNotes` a `PlacementOptions` with spread, arpeggios and transpose, so that reason no longer holds and the help can list them. The `-i`/`-d` help says "if present", but the code already falls back to the installed library's definitions, so that text should say so.

For the readable mapper I keep one path through `main`. If the text contains '=', I fill a fresh `AssignmentTable` with `ApplyReadableMapperText` and turn it back into bits with `MapperText`. Everything after that still sees `mapperBits` and calls `ApplyMapperText` for each file. A malformed mapper then fails as a usage error before any file is touched, instead of failing once per file. `ApplyReadableMapperText` reports an unknown name, a duplicated name, an out-of-range channel or a malformed item. I wrap its problem in a message that spells out the expected grammar. The bits error message also grows to mention `auto` and the readable form.

"auto" has to be caught before `MapperBits`, and it is compared case-insensitively after trimming blanks and tabs. When it is set, I point `options.autoMapping` at the current `frontEnd.mapper()` inside the per-file loop. That way each file gets its own suggestion, filled right after the song is read. A fixed mapper still leaves `autoMapping` null. `options.summary` is reset every iteration to a fresh string for the same reason.

`ReadTranspose` splits on the first '=' and trims both sides. It takes one optional sign, then requires a whole number from 0 to 48 via `WholeNumber`. I also reject an empty number or one that begins with a blank right after the sign, so "+ 12" does not slip through. The name is matched case-insensitively against `TrackerChannel(c).name` for c from 1 to `kTrackerChannelCount`. The value is stored at index c−1 of a `std::array` that lives in `main` and is copied into `options.transpose`. Since the option is repeatable, a later value for the same channel simply overwrites an earlier one. Any failure becomes a usage error that names the channels and the −48 to +48 range.

The summary is printed only for a file whose outcome is `Written`, after the output path line. When the output is "-" the document itself is on standard output, so the summary goes to standard error in that case, which the help text states.

Tests should pin the following. A readable mapper gives the same bits as the equivalent 112-character string. "auto" in any case is accepted, and a repeated name is a usage error. Transpose accepts ±48 and rejects 49, "+ 12", a missing '=' and an unknown name. With `-o -` the summary lands on standard error. The invariants test already runs every combination of the chord options, dense readable mappers, "auto" and extreme transposes, and the documents must still pass their checks.